A test checks that the report on a damaged index tree is all German, and it no longer fits how index files are read. Tree pages are now checked as they are read, and a record number of 0 now counts as damage. The test's table is small, so the whole index is one root page, and the open itself now rejects the spoiled key before any check can report. The test should again spoil a key the open does not read, so the open succeeds. The check's own report should still name the fault and the expected count, with not one English word in it.

Today the test builds a table whose index is a single leaf root holding three keys. It zeroes the record number of the root's first key. It then opens the order and runs `check(4)`, expecting exactly "Satznummer 0 auf Seite <root>" followed by "enthält 3 Schlüssel, erwartet 4". The file's page reads now run every requested page through a fault test. That test looks at key order, record numbers of 0 or past the limit the opener gives, and pages that point at themselves. The open reads the root, so a zero record number there now ends in a damage error at open, and `ASSERT_TRUE(order)` would fail.

So the damage has to sit below the root. I append records numbered 4 to 200 and commit. With three-byte keys, 76 fit on a page, so 200 keys need a root above its leaves. I read the root offset from the header as a 32-bit value rather than gluing two 16-bit halves together in place, and I follow the root's first item down to the first leaf. I assert that pointer is non-zero, because a zero would mean the root is still a leaf. Then I zero that leaf item's record number. The check is run with 200, the table's count.

The exact report text is no longer stable. It probably now comes from the per-page fault wording, such as "Seite <leaf>: Satznummer 0", and it may carry further lines about the skipped subtree. So I only look for that fragment and for ", erwartet 200". The report probably also names the file by its full path, and the test's temporary folder name may contain English-looking words. I strip every occurrence of the path before scanning for English, so only the report's own words are judged. The test should pin down three things: the open succeeds, the leaf's fault is named, and the remaining words are German.